The table-driven tests fill their case structs positionally, as in {1, false, false, 1} or {QString(), 100, tip, 1}. A reader has to scroll up to the struct to learn what each value means, and it is easy to swap two fields of the same type without noticing. I want every case table in the test suite to name its fields at the point of use, so each row reads on its own. Where a field's value is simply its zero default, the row may leave it out. No test may change what it checks.

In this file the case arrays are aggregates built from brace lists matched by position. The gesture-digest cases pair dots with text. The pad cases pair stroke with paths. The lock-out cases carry startTime, agoSeconds, tip and isWait. The shake cases carry rockFlag, startApp, lockScreen and posts, and rows like {1, false, false, 1} and {1, true, false, 0} say nothing about which flag is which. The other test files in the suite have the same shape, so I want one consistent style everywhere rather than a fix here only.

The language already gives me what I need. C++20 designated initializers let each row say .rockFlag = 1, .startApp = true, and the compiler rejects a name that is misspelt or out of declaration order. That makes a swapped field a compile error instead of a quietly wrong test. I could add a comment above each table or build the rows through small helper functions, but a comment drifts from the struct, and helpers would make the tests bigger for no gain. Designators keep the tables as plain data.

The one thing to watch is omission. Once I use designators, any member I leave out is initialized from its default member initializer if it has one, and is value-initialized otherwise. I want to drop fields that were an explicit zero or false: the isWait of 0 and the agoSeconds of 0 in the lock-out table, and the posts of 0 and the rockFlag of 0 in the shake table. That keeps the meaning only if those members have no non-zero default initializer. isWait is declared as a bare quint64, but I still need to check the declarations of agoSeconds, rockFlag and posts before I trust the shorter rows. In the shake table I still spell out startApp = false and lockScreen = false, because those two flags are the point of the test.

Order also matters. Designators have to follow declaration order, so every row must list dots before text, startTime before agoSeconds, and so on. startTime is still set explicitly in every lock-out row. An empty QString() and QStringLiteral("") are different cases there, since one means no start is stored, so I must not drop or merge them. Long rows, such as the first digest case, can wrap onto two lines while staying one initializer.

Beyond this file, the same rewrite applies to the node-refresh, platform-request, web-page, lifecycle, remote-lock and device-lock tables, including a range-for over a list of Case{...} temporaries. Some of those drop defaults too, for example the waitSeconds of 0 and the first lifecycle row, which keeps only its name. All of this needs the test target to build as C++20. I should confirm the build settings allow that, or designators will fail or only warn as an extension.

For checking, the rule is that nothing about behaviour changes. Every test that passed before should pass afterwards with the same cases and the same expected values. I will look hardest at the rows where a field was dropped, since that is the only place the meaning could shift. Those are the shake rows that now post 0 times, the lock-out rows whose agoSeconds or isWait became implicit, and the node-refresh and lifecycle rows that leave out waitSeconds, apps or count. A quick read against the struct declarations should settle them.